The test fake of the machine interface no longer matches what the code under test asks of the machine, and its model of the registry views is backwards. Today it only hides certain keys unless the 64-bit view is asked for. Real Windows does something else: a 32-bit-view open of HKLM\Software is redirected to Wow6432Node, except for shared keys. Tests also need the fake to answer for several other things. These are the full kernel name of an open key, short and long paths, whether Windows is 64-bit, the Windows folder, and conversions between UTF-8 and the ANSI and OEM code pages. Without these, the code that relies on them cannot be unit-tested.

Today fake_machine models the registry views with a single set, view_64_keys. Any open of a key at or below one of those paths fails with file-not-found unless the access mask carries KEY_WOW64_64KEY. That treats the 64-bit flag as the thing that makes a key visible. The real system works the other way round: asking for the 32-bit view moves the open to a different place. So the fake cannot express a key that exists in both views with different values, and it cannot express a key that is shared between them. The fake also still offers the old conversion entry points, ansi_from_utf16 and oem_from_ansi. Its reg_enum_value still takes a char buffer plus a length.

The machine interface itself is changing around it. It gains reg_key_name, short_path, long_path, windows_is_64bit and windows_folder. Conversion now goes through UTF-8 with utf8_from_ansi, ansi_from_utf8 and oem_from_utf8. reg_enum_value returns the value name as a std::string. Every implementation has to follow. That covers this fake, the other fake, and the recording wrapper that forwards to an inner machine. So the header has to declare the new overrides and the state tests will set.

For the views, I replace view_64_keys with two lists. redirected_32 defaults to HKLM\Software, and shared_32 starts empty. A private helper, redirected, rewrites a path at or below a redirected key to the same path under its Wow6432Node, unless the path lies at or below a shared key. The match is case-insensitive. reg_open_key applies this only when KEY_WOW64_32KEY is set and the open starts from a predefined root. A handle the fake already opened is presumably already in its view, so a relative open under it is not redirected again. key_open_errors is checked after the rewrite. A test that wants a 32-bit open to fail therefore names the Wow6432Node path. The 64-bit flag no longer changes anything, because keys stored at their plain path already are the 64-bit view.

reg_key_name gives the kernel-style name. HKLM maps to \REGISTRY\MACHINE and HKU to \REGISTRY\USER. HKCU maps to \REGISTRY\USER plus current_user_sid, and HKCR and HKCC map to their machine paths. The rest of the path is appended unchanged. An unknown handle returns invalid-handle. key_name_errors lets a test make the call fail for one key. key_names lets a test substitute a different full name, for instance one that reveals a key as a link elsewhere.

Short and long paths come from the short_names and long_names maps. An item with no entry is its own short path. long_names covers the case where a short name really names another item, so it cannot simply be the inverse of short_names. windows_64 defaults to true and windows_dir to C:\Windows. For conversions, ANSI is Latin-1, except that bytes listed in ansi_undefined name no character, so conversions can be made to fail. OEM holds ASCII plus a few Latin-1 letters, as code page 850 does. Because names are now UTF-8, reg_query_info_key should report value-name lengths in UTF-16 units rather than bytes.

Tests should pin several things down. A 32-bit open of HKLM\Software\X from the root reads HKLM\Software\Wow6432Node\X. A shared key stays put under that same open. A relative open under an already opened key is not redirected. A plain open, or one with KEY_WOW64_64KEY, sees the unredirected key. reg_key_name puts the SID into HKCU names and honours the error and override maps. A byte in ansi_undefined makes ANSI conversion fail. The maximum value-name length counts UTF-16 units for non-ASCII names.